After Read Scanner, New or Open, the "nothing unsaved" state and the record of where the editor's contents came from are kept apart from the document. Each command has to remember to mark the editor saved once its undo step is recorded, and a read says nothing about the backup that now holds what the radio sent. The document should know for itself whether it came from a new default, a file, a backup or the radio, and whether it is saved. After a read, the status line should say the scanner was read and name the backup it was kept as.

Right now `readScanner` sets a `complete` flag inside the `replaceEditor` step and then calls `history_.markSaved()` after the step is recorded. Inside the step, `readIntoEditor` calls `needs_.reloadEditor()` and then `needs_.backUpRead()`, and ignores what the backup produced. Write Scanner likewise marks the history saved, and a started flash calls `history_.forget()`. So the saved state lives in the edit history. Every command that replaces the editor has to repeat the mark-saved call in the right order, outside the step, and the file commands do the same thing with their own `loaded` flags.

I want the document to own this. A read should load into the document with a read origin and the path of the backup that holds the same bytes, which leaves the document clean as part of the same step. Then undoing the read puts the earlier origin and saved state back together with the image, and no flag has to be threaded out of the lambda. For that, `backUpRead` has to return the path it kept, empty when there is none. After that I call `document_.load(Origin::Kind::Read, kept)` and report done through `status_.reportDone`. Its message reads "Read the scanner, kept as " plus the named file, or just "Read the scanner" when `kept` is empty, and the second argument is `!kept.empty()`. Write Scanner calls `document_.markSaved()` when the run completes. The undo object is now the renamed undo-steps type, and its only remaining job here is `forget()` after a started flash.

The edge case is a read whose backup fails. The editor still holds what the radio holds, so I still load it, but with an empty path, and the line must not claim a backup. A read that fails keeps its current handling: `readIntoEditor` returns false and `failure` is reported once the step is over. The constructor now takes the undo steps in place of the history. Whoever builds `RadioCommands`, and the `Needs` signature for `backUpRead`, has to follow. The file commands drop their history argument and pass an origin kind into `loadConfiguration`, and the editor status stops needing a loaded-model-code callback.

Tests should pin down several things. After a successful read the document is unmodified, carries the read origin and the backup path, and the status text names that backup. When the backup fails the text is the plain form. Undoing a read restores the previous origin and modified state. A completed write leaves the document saved. A started flash clears the undo steps.